The HTTP fetcher, the message prompter, the file chooser and their message types are declared under the common namespace, yet they are operating-system services like the clock setter. Every caller that uses them has to reach into two namespaces. They should sit alongside the other platform services, so the split between pure logic and system access is clear.

This header declares synchroniseTime, which takes a common::HttpFetcher, a platform::ClockSetter and a common::Prompter. For that it needs two blocks of forward declarations, one per namespace. The fetcher and the prompter touch the network and the screen, so they belong with ClockSetter in corvella::platform. Their headers are moving to platform/http_fetch.h and platform/prompter.h, and the classes, along with Message, MessageIcon and FileRequest, are moving into corvella::platform. The header then needs a single platform forward-declaration block, and the signature names platform::HttpFetcher and platform::Prompter. Behaviour does not change.

I am not adding using-aliases in common. Leaving the old names around would keep the confusing split alive. Instead every user moves in the same step. That means the time_sync source and its completed Message, updater_startup's header and source, the Services struct and the scripted test fakes. Anything else that still names common::Prompter, FileChooser or HttpFetcher needs a grep. The existing tests should still pass once they use the new names. In particular, the time-sync tests should still get the same failure, refusal and completion messages from ScriptedPrompter.